When a tiled heightmap is written as GeoTIFF, GIS tools have no simple way to open the whole set as one map. The user has to load every tile separately. The tool should also write a mosaic file for GeoTIFF tile sets. The set's manifest should record that file so users and tooling can find it. Cleaning up a set should remove the mosaic together with the tiles.

Today the TileManifest struct holds the layout, naming, format, optional normal-map convention, the tiles and their files, and the normal-map row order. It has no notion of a set-wide file besides the manifest itself. WriteTileManifest records only per-tile files, and TileSetFiles returns only each tile's file, sidecar and normal map. If I write a mosaic next to the tiles without recording it, it is invisible to the manifest. It would also be left behind when a set is replaced. I'll add a `mosaic` string to TileManifest, defaulting to empty so sets without one are unaffected. WriteTileManifest will emit it as "mosaic" only when present, and TileSetFiles will include it in the list of files to remove. The existing check that every listed name is a plain file in the manifest's folder should cover the mosaic too.

Elsewhere, PlanOutputs gains a Mosaic output kind after the manifest, only for GeoTIFF sets. ManifestOf fills `mosaic` from that plan entry's file name. The output writer and the Python bindings then write the mosaic from the manifest. Tests should pin down three things. A GeoTIFF set's manifest carries "mosaic" and other formats' manifests omit it. TileSetFiles lists the mosaic. A manifest whose mosaic name is "../x" is rejected.